The EXIF fuzz target only parses the APP1 block and never exercises the caption code that turns parsed EXIF into text. Captions are built from untrusted picture metadata, so that formatting path should also run on arbitrary bytes whenever parsing succeeds.

Today the fuzzer walks the markers, takes the 0xFFE1 payload, hands it to app1_marker_t and calls parse(), ignoring the result. Nothing downstream of parsing is reached. The caption code looks up values in keyed tables and formats rationals and strings, so odd field values are a likely source of trouble. But writeexif needs an album path, a directory and a file name, which a fuzzer cannot supply sensibly. So I am exposing a caption writer that takes an already parsed tiff_header_t and an html flag. Presumably writeexif will delegate to it, which keeps the behaviour single-sourced; I still need to confirm that.

In the fuzzer I only call it when parse() returns true, because a failed parse may leave tiff_header partly filled, and writing a caption from that tests nothing real. I write into an ostringstream and discard the result. I pass html as true so the "<br>" branch runs. The header now needs libgr/jpeg_marker.h for the type. The desc_t table struct leaves the header; it probably moves into the implementation, so any other users of it need checking.